When a window's skin changes, or a combo box is placed in a skinned window, the combo box keeps its old painter and does not take on the look of the current skin. Combo boxes should follow the window's active skin automatically, like the other skinned controls, so the whole window looks consistent.

The combo box today gets a painter only when someone calls setDrawer on it directly. Skin changes reach components through a refreshSkin hook on the base. The Control handleEvent path is being taught to recognise notices from the window's skin holder by its eventSource and then call refreshSkin. Component also calls refreshSkin when a parent is set. For the combo box that hook does nothing useful yet. I mean to override refreshSkin in the combo box header. It asks the holder for the kComboBoxPainter, casts it to drawer::ICombo, and installs it with owned set to false, because the skin keeps ownership. The button, checkbox, radio, slider, text and counter controls get the same override.

The dynamic_cast matters. If the skin returns no painter, or one of the wrong type, the cast yields null. That still needs a check: I must confirm setDrawer takes null and falls back to default drawing. I also need to confirm that setDrawer gives up any painter the combo box owned before. The header needs to include ISkinHolder. A test should switch skins while the window is live and check that the combo box picks up the new painter. It should also check that attaching the combo box to an already skinned window applies the skin right away. Finally it should check that destroying the combo box never deletes the skin's painter.